Writing a private file always goes through the same temporary name next to the target. A file already sitting at that name gets reused and truncated, and two writers of the same file clobber each other's data. Each write should get its own fresh temporary file.

WritePrivateFile builds its temporary as the target name plus ".new" and opens it with O_CREAT | O_TRUNC | O_NOFOLLOW. O_NOFOLLOW turns away a symlink, but any regular file already there is opened and truncated. That file may be left from an earlier try or placed there by something else. Two writers of the same path also land on one temporary, so their bytes can interleave before the rename. I could add O_EXCL, but then a stale ".new" would block every later write until someone cleans it up. Instead I use mkostemp with O_CLOEXEC on a ".new.XXXXXX" template. It creates the file exclusively under a unique name, so `temporary` stops being const because the call fills in the template. I add <cstdlib> for it. I keep fchmod(fd, 0600) as a guard, but the comment about leftover files no longer applies.

The later rename and any cleanup on failure still need checking. They have to use the filled-in `temporary` so that a failed write leaves no randomly named file behind. A test should pin down several things. A file or symlink already at "path.new" is left untouched. Concurrent writes each produce one whole file. The result is mode 0600. No temporaries remain after success or failure.